A learned recipe replayed for a plain tap goal such as "tap Newsletter" can skip the tap when the recipe kept a checkbox state the box already shows. A tap goal should tap every time, while "turn on X" goals, including repeated ones like "… 2 times", should leave the asked state.

Today `replayStep` asks the goal for a wanted checkbox state only when the stored step has an empty `state`, meaning it was saved before states were kept. Otherwise `step.holds` judges the step against the state the recipe kept. A recipe learned from "tap Newsletter" stores "on" after the first run. On replay the box already reads "1", so the step counts as done without a click, and the tap goal does nothing. The fix is to always let the goal decide: ask `run.rules->wantedState(run.workingGoal, id, screen)` for any click with an id, whatever the step kept. That gives nothing for a tap goal and on or off for a state goal. I am pulling this into a static `TavroAgent::wantedState` helper so that other paths, such as repeats, can probably share the same rule. I still need to check that `step.holds`, when given no wanted state, does not fall back on the stored one.

The tests should pin down several cases. Replaying "tap Newsletter" clicks twice across the two runs and leaves the box at "0". "turn on Dark Mode then tap Wi-Fi 2 times" ends with Dark Mode on and Wi-Fi back where it started. "tap Wi-Fi 3 times" flips Wi-Fi. A learned "turn on Notifications 2 times" leaves Notifications on.